The audit trail test checks that every tool action leaves exactly one syslog record. It has no cases for the new lock, status and unlock actions. Locking and unlocking change who can log in, so each should leave one notice record, and a status query should leave none.

EveryRunLeavesOneRecord runs the tool over a table of arguments and compares the single syslog line each run produces. Today the table covers actions such as role and the hostile-name rename, but not the lock actions the tool now supports. The "-L", "-S" and "-U" options are probably meant to lock, report on and unlock a user. A locked user's stored value starts with '!', which makes a check fail after the normal verification work. Since lock and unlock change access, each needs to leave an audit line.

I am adding three rows, for dave on server.ini. Lock and unlock each expect one authpriv.notice line naming the action and the user, with result=0, the "Everything is OK." text and the shared tail. Status is a read-only query, so its expected record is empty. That pins down that a query writes nothing to syslog. I place the rows after role, so dave already exists, and before the hostile-name case.